In the index command of the dbftool front end, the tag the user asks for is held in a variable called `spec`. It sits next to the table's existing `tags` and the loop's `tag`. The word "spec" is also used in the test write script for the field layout string given to `dbf.Table`. Readers keep confusing the two meanings, and searching for one turns up the other. Please give each a name that says what it holds. The command's options, checks, messages and output must not change at all.

Today `cmdIndex` builds an `xb::TagSpec` named `spec` from the arguments. `--descending` and `--unique` set its flags, and any other `--` option is rejected. It then takes the upper-cased tag name and the expression from the three positional arguments. It checks that the name has 1 to 10 characters, holds only letters, digits and underscores, and starts with a letter. Next it copies the existing tags from the table's index, if there is one. It overwrites the entry whose upper-cased name matches, or appends the new spec. It calls `createIndex`, confirms with `findTag` that the tag exists, and reports "created tag" or "rebuilt tag" with the index path.

Nothing here is broken; the problem is readability. In this function `spec` names the one tag the user requested. It sits beside `tags`, the full list being rewritten, and `tag`, the loop variable over that list. A reader has to work out which of the three is the request. I am going with `wanted`, because the line `tag = wanted` then reads as "replace this tag with the wanted one". I considered `tag` and `newTag`. `tag` would clash with the loop variable. `newTag` is misleading when the command is rebuilding an existing tag rather than creating one.

The same word appears in the Python write script. There it is the field layout string, which gains the vfp-only fields and is passed to `dbf.Table`. I will rename it `layout`. That way a search for "spec" no longer mixes a column layout with an index tag. Neither rename crosses a function or script boundary, so no caller needs to change.

The main risk is a missed occurrence: a leftover `spec` would no longer compile in C++, and in the Python script it would fail at run time. I need to cover every use. That includes the string concatenations in the failure message and the output line, so the text users see stays byte-for-byte the same. Existing tests should pass unchanged, and the ones worth relying on pin down behaviour. They check the "created tag" versus "rebuilt tag" output, the name-validation errors, and that a rebuilt tag replaces the old entry instead of adding a duplicate.